Several GUI tests of the system panel set up the same scenario by hand, each in its own copy. They create a new casino and table, write several days of coups with their day-summary rows straight into the tables, and build a "black after red" system by clicking through the panel. The setup is copy-pasted between the system-window test, the system-run test and the online-play test, along with a local "control must exist or abort" lookup. The copies drift apart and make every new test of this kind tedious to write. The shared setup should live in one place that every test fixture can use.

Today SystemfensterTest::bewerteterTag does the whole setup inline. It clicks BitBtn_NeuClick and BitBtn_OKClick through the context, reads ID_Casino and Tisch from TdbTable_Wahl, and opens two TableCursors on Permanenz and Permanenz_Tag_Zusammenfassung. Inside a Transaction it appends the coups and one day row per date, commits, and fires Casino_Tisch_DatumChange with Datumsauswahl. It then installs an event-choice opener that steps through TdbTable_Ereignisse and clicks the system buttons. Finally it locates attack "1" and sets Satz to 1. SystemlaufTest has the same block as a private tage() helper plus the same panel clicks. OnlineSpielTest has a slightly different version of both. Each fixture also has its own finde<T> wrapper that calls qFatal when a control is missing.

The cause is simply that none of this lives in AppFixture, which all three tests already inherit. So I move three pieces into AppFixture. The first is muss<T>, the fatal lookup. The second is tageAnlegen, which creates the casino, writes the permanenz, commits and changes the selection. The third is schwarzNachRotImPanel, which builds the system in the panel and takes a satz that defaults to 1. The local finde wrappers then shrink to a call to muss, so existing call sites keep working. bewerteterTag keeps its comment about the day results and its date list, calls the two helpers, and goes on naming and posting the system as before.

I could instead have made finde itself fatal in the fixture. But AppFixture::finde returning nullptr may be relied on elsewhere, so a separate name is the cautious choice. Moving the helpers to the fixture header means it now needs the QCheckBox, QPushButton, capture, events and sqlite includes, with names qualified by namespace rather than the test's using-declarations. In the opener lambda the counter has to outlive the helper's stack frame. The opener stays installed on the window after schwarzNachRotImPanel returns, so I hold the counter in a shared_ptr rather than capturing a local by reference. That is a real difference from the inline version, where the counter lived as long as the test body.

One edge case is that QVERIFY inside a void member function only returns from the helper, not from the test. A failed locate would therefore let the caller continue. QTest still records the failure, so the test is reported as failed, which is acceptable here. Also, OnlineSpielTest previously wrote no day row and used no transaction. Moving it onto tageAnlegen adds a summary row, and that probably needs a check against that test's expectations.

As for tests, the refactored tests themselves pin the behaviour. bewerteterTag must still see the +2, 0 and -2 day results. The system-run test must still show the same totals and bets. The online test must still advance and show the next bet.